File names that are not valid UTF-8 get mixed up when data files are paired with their ".inf" descriptions. Two different such names look alike, so a file can take the wrong description. Each file should pair only with its own description, ignoring letter case.

Today foldCase decodes the name with QString::fromUtf8 and case-folds the result. Bytes that are not valid UTF-8 become replacement characters. That makes "\xff" and "\xfe" fold to the same key, so "\xfe.inf" can claim the file "\xff" or clash with "\xff.INF". I want to keep Unicode folding for names that really are UTF-8, and I can tell which those are by checking that the decoded text re-encodes to exactly the original bytes. Any other name I fold byte by byte, A to Z only. This cannot merge two distinct byte strings, apart from the ASCII letter case we actually want to ignore. Rejecting such names outright would lose files that exist on disk.

The test gives "\xff" with "\xfe.inf" ($.A) and "\xff.INF" ($.B), and expects only $.B with no error message. The test Folder also needs a destructor that calls fs::remove_all. Qt's temporary directory probably cannot delete entries whose names are not UTF-8, so cleanup would otherwise leave them behind.